Closing the plug-in editor inside a host is not reliable: its destructor touches child components after their owners may already be gone. The editor should be openable and closable many times in a VST3 host, with audio and automation running, without crashing, and write its settings on each close.

Right now the destructor stops the timer, resets the panels (aboutContainer_, alert_, irBrowser_, and the preset dialogs), clears components_, then walks placed_ in reverse and calls getParentComponent on each entry, and removeChildComponent on those that have a parent, before clearing placed_ and bindings_. That loop dereferences pointers that probably point at components already deleted, either by components_.clear() just before it or along with a panel reset earlier. The detach is also unnecessary: a deleted JUCE component removes itself from its parent. So I drop the loop and clear components_, placed_ and bindings_ before the panel resets, so no entry can still name something its owner has freed. I still need to check that no binding or placed entry relies on a panel living longer than itself.

The test should open the editor in a real VST3 host on a private display, close and reopen it fifty times with audio and automation running, and then check that a settings file exists under a temporary HOME, since every close writes one. The benchmark harness also needs the window-manager atoms created up front, and its GUI initialiser should not be shut down at exit.